In the chapter text box, long chapter lines are split into several pieces. A triple click selects only the piece under the mouse, not the whole line, so copying after a triple click gives just part of the line. A triple click anywhere in a long line should select that entire chapter line, just as it does for a short one, so the copy matches what the reader sees as one line.

The document's blocks are pieces, and QPlainTextEdit's built-in triple click selects a block, line break included. So in a line three pieces long it grabs only a third. The code already knows how to grow a block into its chapter line: ChapterTextAccessible::UnitAround, for ParagraphBoundary, steps back over piece breaks to the first piece's start and forward to the last piece's end. I'll move that walk into a public ChapterTextBox::LineAround and have UnitAround call it, so accessibility and the mouse share one definition. I'll also clamp the position to the document. As far as I know Qt has no triple-click hook to override, so I'll spot it myself. mouseDoubleClickEvent records the time and point of a left double click. The next left press counts as a triple click if it is within the double-click interval and less than the drag distance away. Every press clears the timer, so a fourth click does not count.

After the base press, I widen the selection to LineAround and step one character further to take the line break, as Qt's block selection does. The test triple-clicks in the second piece of the first line. It expects the copy to equal the chapter's characters from 0 through the first line plus one. That checks both the span across pieces and that no added break gets in.